Writing the shown form of log text (control characters escaped, backslashes doubled, ill-formed bytes replaced) is slow when reports hold many difference lines. Each line is built by many small appends to a byte array, and each append checks capacity and may reallocate. The escaping path is worse, since it appends a few bytes at a time. I want the shown form, and the difference lines built from it, to be produced faster. The output must stay byte for byte the same, because the shown form must still read back exactly and stay on one line.

Today `append_shown(QByteArray&, QByteArrayView)` has a fast path for text with no byte that could lead a control character. Otherwise it decodes code point by code point and appends to the array: U+FFFD for ill-formed input, a doubled backslash, `\u2028`/`\u2029`, a four-byte `\xNN` for other controls, and the original bytes for everything else. Every `out +=` goes through the array's growth check. The caller that writes difference lines also appends words, names and numbers one at a time, so the cost is in per-append bookkeeping, not in the escaping itself.

I will make the core routine write into a raw `char*` that the caller has already sized, and have it return the new end. The existing `append_shown` becomes a thin wrapper: resize by an upper bound, write, then truncate to the real end. For that to work, the bound must really hold. The worst case is a one-byte control becoming four bytes. A backslash doubles. A C1 control takes two bytes in and gives four out. U+2028/2029 takes three in and gives six out. An ill-formed byte becomes three bytes, assuming `decode_one` consumes at least one byte, which I should confirm. So four times the input size covers every case. Only reserving capacity would still leave the per-append checks, so writing through a pointer is the point. The difference writer can then size the whole line once, as a fixed allowance plus both names plus the bound for the block and both limits. Its `return`s become `break`s so that the final truncate runs.

Tests should pin exact output for each escape class. They should cover input made entirely of control bytes, where output is exactly four times the input. They should also cover a stray continuation byte, empty input, and appending to a non-empty array, where the existing prefix must survive and the result must be truncated to the right length with no leftover slack.